Several tests assert wall-clock limits, for example that a full filtered scan of ten thousand jobs finishes in under 500 ms times a slowdown factor. These fail on loaded or sanitized CI machines even when the code is correct, and they hide what the test really checks. The tests should assert deterministic behaviour only, so they pass or fail for real reasons.

In the job-list test, `AFullScanOfTenThousandJobsTakesWellUnderASecond` builds 10000 jobs, applies a filter (field 0 "job", field 6 "no such VIN") that matches nothing, and calls `storage::ReadJobPage`. It then checks that the page has no rows, that `visited` equals 10000, and that the steady_clock time is under 500 ms times `test_support::kSlowdown`. The first two checks are deterministic and already pin down the property we care about: the scan visits every job once and returns nothing. The timing check adds only flakiness. Scaling by `kSlowdown` is a guess about the machine, and it cannot allow for contention on a shared runner.

I'll drop the timing and the `<chrono>` and slowdown includes, and rename the test to say what it proves: a filter that matches nothing visits every job once. A higher threshold would still be a wall-clock guess, so I'm not going that way. The same cleanup applies to the other timing assertions across the suite, such as the QR encoder, the Aztec decoder, form creation, the device timeouts and scan intake. Where a timing bound stood in for a complexity claim, a count-based check belongs in its place.